The offer-window tests that check which addresses get handed to the system opener are flaky on slow or busy machines. Each open starts a separate program that writes the address to a file. The tests only wait a fixed short time before reading that file, so on a loaded machine they sometimes read it too early and fail with a missing line. The tests should wait until the expected addresses have actually been written, up to the usual test time limit. They should also still catch an unexpected extra open and still pass quickly when nothing is supposed to be opened.

Today the fixture's `opened` helper takes an optional settle duration that defaults to 300ms. It pumps the event loop for that long, then reads back the file the fake opener writes into. Every test calls it with no argument, so every check rests on a single fixed 300ms sleep. Each opener runs as its own process, and on a loaded machine such a process can take longer than that to start and append its line. When it does, the test sees an empty or partial file and fails, even though the code under test did the right thing.

Raising the sleep would only move the race and make every test slower, including the ones where nothing should be opened. Pumping until the file simply becomes non-empty doesn't work for the label-link case: there the expected text is the link twice, one line per opener, so the first line can arrive well before the second. The condition needs to be "at least as many lines as the expected text has". The file is written line by line, so counting newline characters is a natural progress measure. I'll make `opened` take the expected string, count its newlines with `std::count` (which needs `<algorithm>`), and pump with `PumpUntil` until the file has at least that many lines, bounded by the existing `kBound`.

I still want a short pause after that condition holds. Without it, a test expecting one line could pass the instant that line appears, even if a second, unwanted open lands a moment later. Keeping the 300ms `PumpFor` after the wait preserves the old sensitivity to extra opens. For tests expecting nothing, the expected line count is zero, so the wait ends at once and only the 300ms remains, which is the same behaviour as now. The wait uses `>=` rather than `==`, so an overshoot doesn't stall the loop; it simply shows up in the equality check afterwards. If the opener never writes, `PumpUntil` gives up at `kBound` and I ignore its result. The final `EXPECT_EQ` then reports the real mismatch, which is a more useful failure message than a bare timeout.

Every caller needs updating to pass what it expects. `HostileTextsAreShownWithoutHarm` and `FailedDownloadWithoutFallbackStaysWithTheError` pass an empty string. `OnlyWebAddressesAreOpened` already builds `expected`, so it just hands that over. `ActionOpensOnlyAWebPageAndCloses` and `FailedDownloadOpensOnlyAWebFallback` currently compute the expected text inline inside the assertion. For those I'll pull it into a local `expected` so the same value feeds both the wait and the comparison. `IsHandedToTheOpenerAndNeverMadeExecutable` and `OpensOneWholeVersionOfTheFile` pass the saved path plus a newline. The settle parameter goes away because nothing uses it.

One subtlety is that the helper reads the file repeatedly while an opener may be writing to it. A half-written line without its newline doesn't count, so the wait naturally holds off until the line is complete. That is another reason newlines are the right thing to count rather than bytes.

No new tests are needed, since these tests are the thing being fixed. What they should pin down stays the same: the exact set of opened addresses, including the empty case and the doubled link. The difference is that they should now hold up on a slow machine and still flag any extra open that arrives shortly after the expected ones.